Holding down the Insert key in an edit control makes the shared insert/overwrite mode flip on every auto-repeat, so whether the user ends up in insert or overwrite mode depends on how long the key was held. A held Insert key should toggle the mode exactly once per physical press, as users expect. Separate presses should still each toggle it.

Right now TXcEditText::InsertKey toggles esInsert in the host's edit state whenever Insert arrives without Ctrl, Shift or Alt. Windows sends repeated WM_KEYDOWN messages while a key is held, and each one reaches HandleEditKey and then InsertKey, so each repeat flips the mode again. The edit text layer has no idea whether a key is a repeat. The only place that knows is the WM_KEYDOWN lParam, where KF_REPEAT in the high word marks an auto-repeat. So I'll have TXcBaseEdit catch WM_KEYDOWN in Dispatch, note the repeat bit in a member under a flag guard so it resets after the message, and pass it into HandleEditKey and then InsertKey as a Repeated parameter. Tracking key-up state in the text object myself would duplicate what the message already tells me.

I'm gating only the plain toggle. Ctrl+Insert (copy) and Shift+Insert (paste) keep repeating the way other editing keys do, and the other keys ignore the new parameter. The test should type at the start to check the mode. One initial keydown switches to overwrite, two repeated keydowns with the 0x40000000 bit leave it in overwrite, and a keyup followed by a fresh press brings insert mode back.